The statement-generation benchmark runs GenerateStatements once and then always runs the whole script on SQLite. That is too coarse for the work going on now, which is writing values straight into the output instead of building temporary strings. A single timing on a shared, noisy machine says little. The path rowvane-cli takes, where each line is handed to a sink and written out as UTF-8, is not measured at all. Every run also pays for the SQLite execution even when only generation matters. I want repeatable best-of timings for both generation paths and a way to stop after generation.

Today main parses an optional N and `--keep FILE`. It builds the input table and calls GenerateStatements once, storing the result in a const `out`, and reports the time through Phase. It then joins `out.Lines` with CRLF, splits the script and executes it in one transaction. That gives exactly one generation timing, and it comes from the in-memory line list only. The generator is being changed to append doubles, integers and quoted text directly into the output string. To judge that work I need steadier numbers, and I need numbers for the path that matters to the command line.

I'll add `--repeat K` and `--generate-only` to the argument loop. K is clamped with std::max(1, …) so that a garbage value still means one run. `out` can no longer be const, because the repeat loop reassigns it. The first call keeps its timing from the timer that is already running. Each further iteration restarts the timer and keeps the minimum. The minimum fits here better than a mean: noise from other load only ever adds time, so the fastest run is closest to the code's own cost. The summary line is printed in the same `%-28s %8.3f s` format that Phase probably uses, so the output stays aligned. The update/insert/delete counts still come from the last `out`, and every run should produce the same counts anyway.

For the sink measurement I copy the input and set `LineSink` to a lambda that mimics rowvane-cli. It converts each line to UTF-8, appends a newline, and flushes a 1 MiB buffer by counting the bytes and clearing it. No real file is written, so disk speed stays out of the number while the encoding and buffering cost stays in. I only run this when repeat is above one, so a plain run behaves as before. In the sink loop `bestSunk` starts at 1e300 and every iteration is timed, because there is no earlier run to reuse. `written` and the buffer are reset before each pass so the byte total printed is that of a single generation. Printing the byte count also serves as a quick check that the sink path wrote something sensible.

After generation I restart the timer so the later phases don't absorb the sink runs. Then I return early if `--generate-only` was given. The early return comes before `--keep` is handled, so the two flags together write no file. That's acceptable for a benchmark, but the header comment should say plainly what each flag does. The usage line also needs updating, and `<algorithm>` has to be included for min and max.

This is a benchmark, not a test. The correctness of the in-place writers, especially double text matching `QString::number(d, 'g', 17)` byte for byte, belongs in the unit tests. Here, `--keep` remains the way to compare the scripts of two builds byte for byte.